When a window is drawn without a GPU, every presented frame is scaled in full and the whole picture is sent to the window, even when only a few rows of the frame changed. On large windows this wastes CPU on each frame. The window should only rescale and resend the rows whose content could have changed, and the result must stay pixel-identical to scaling the whole frame.

Today FrameScaler::Scale checks the sizes, rebuilds its tap tables when they differ, and walks every destination row. SurfacePresenter::Present calls it over the whole letterbox and updates one rect covering the full picture. To support a caller that knows which frame rows changed, I need two things from the scaler. First, a Scale overload that writes only destination rows [dstY0, dstY1) and leaves the rest untouched. Second, a query mapping a source band [first, end) to the destination rows whose taps read it. I'm moving the size and table setup into SetSizes so both Scale overloads share it. For the query, a tap with Weight 256 reads only Index; otherwise it also reads Index + 1. Since taps increase with the destination row, the hit rows form one contiguous range. The query works from source and destination heights alone, so it keeps its own row table (rowsOnly_) and doesn't disturb the cached scaling state. Equal heights map the band straight through. An empty or clamped-out band gives y0 == y1.

In the presenter, whole redraws still happen on an invalidated, new or resized surface, and I'll add a frame-size change to that list. The path that scales into tmp_ for another pixel depth stays full. While I'm here, an SSE2 row blend can speed up the vertical mix; it has to match MixPixels' rounding exactly. The test should compare a partial rescale against a whole rescale at growing, shrinking, non-integer and identity ratios, including the top and bottom rows, with a pitch wider than the width. It should also check that rows outside the range are left unchanged.